Pitches outside the key are not written properly in keys with many sharps or flats. A note between the key's own degrees should be spelled on the key's letters. In F♯ major, G should come out as F double-sharp, and in D♭ major, A should come out as B double-flat. The MusicXML output then needs to carry double-sharp and flat-flat accidentals and the matching alter values. Today these cases give wrong output or are not handled at all. Notation programs must read the right spelling and octave, and each measure must restate its accidentals correctly in every key.

Today the writer's accidental table in writeNote has three entries: flat, natural and sharp. It is indexed by pitch.alter + 1. That covers alters of −1, 0 and +1 only. Once spelling by the key can give an alter of ±2, the index runs outside the table. I need five entries, flat-flat, flat, natural, sharp and double-sharp, indexed by alter + 2. The rule for when an accidental is written stays the same. A tied-over note stays silent, and any other note whose alter differs from the one in force gets a mark. After writing, the measure records the new alter.

The test helper notes() also has to change, because it decodes the alter text too roughly. It maps "1" to '#' and anything else to 'b'. So an alter of 2 would print as a flat, and −2 as a single flat. I'll parse the text as an integer and repeat '#' or 'b' abs(alter) times. That gives "F##4" in the expected strings, and a zero alter, if one is ever written, adds nothing.

For PitchesAreSpelledByTheKey, I want cases for the degrees that fall between the key's own. These are the raised first and fourth and the lowered third, sixth and seventh, each on the key's letter. Examples are 63 in C as D♯, 61 in G as C♯, 63 in F as E♭ and 70 in D as B♭. The hard ones are the double accidentals: 67 in six sharps gives F𝄪4 and 69 in five flats gives B𝄫4. I also want cases where the letter and the octave part ways. 71 in three flats spells C♭5, so the octave follows the letter and not the sounding pitch class. MIDI 0 in six sharps is B♯ with octave −2, which checks the negative octave at the very bottom of the range. I'll also split the old packed rows one per line so the new cases read clearly.

The per-measure test currently always passes an empty SongInfo, so it only covers C major. I'll add a fifths field to its Case, defaulting to 0 so the existing cases are unchanged, and set song.fifths before writing. Two new cases cover what matters for accidentals in a key. In six sharps, "5fd/xfd/" should give F##4 then F#4. The first note needs "double-sharp", and the second needs "sharp" again. The key's sharp is not enough, because the measure's double-sharp is now in force. In one sharp, "4fd/xfd/" should give F4 with "natural" and then F#4 with "sharp" restated, since the natural cancelled the key's sharp for the rest of the measure.

Whatever does the spelling itself must also produce these alters and octaves. I'll probably need to check that it chooses the key's letter for each chromatic degree and carries the octave when B♯ or C♭ cross the C boundary. The tests pin that down.

The askChoice additions to the prompt classes change alongside this but have nothing to do with spelling, so I leave them out of this reasoning.